A serial port placed on a form can only describe part of itself today. The form description carries the port name, baud rate, data and stop bits, event mask, sync method, buffer sizes and the receive-character handler, but nothing else. Parity, flow control, timeouts, DiscardNull, EventChar, Connected and most of the port's events are lost. A form therefore cannot hold a fully configured port, let alone one that opens itself on load. Every published setting and event should round-trip through a form, with sensible defaults. A program that blanks Port before loading its settings must get back what it stored.

Right now the registration for TCustomComPort covers only a handful of properties: Port as a plain string, BaudRate, DataBits, StopBits, Events, SyncMethod, the Buffer sub-object and the OnRxChar event. Of the nested setting classes, only TComBuffer is registered. TComParity, TComTimeouts and TComFlowControl have no form class at all, so even if I add them as object properties of the port, the reader would not know their fields. The gap is simply that most of the published surface of the component was never described, so a form loses parity, handshaking, timeouts and nearly every event handler.

I want the registration to mirror the full published set. That means registering the three missing nested classes with every field and its real default. Parity gets Bits, Check, Replace and ReplaceChar. Timeouts defaults to ReadInterval -1, WriteTotalMultiplier 100 and WriteTotalConstant 1000. Flow control gets its CTS/DSR, DTR/RTS and Xon/Xoff fields, with XonChar 17 and XoffChar 19. The defaults have to match what the constructors actually set, or default-valued fields will be written needlessly. Worse, an omitted field could load as the wrong value. I should check each default against the class constructors rather than trust memory. I'll also list the port's properties in the published order, which is why DataBits moves after StopBits and the sub-objects sit where they do.

TComFlowControl has a FlowControl property that is a summary: setting it writes the individual fields, and reading it derives a value from them. If I store both, load order decides which wins, and a custom combination could be flattened. So I'll mark the summary NotStored. It can still be read from a form that contains it, but it is never written, because the individual fields are the source of truth.

Connected is the interesting one. Storing it is what lets a form hold a port that opens on load. It only works if setting Connected during loading just records the wish, and Loaded opens the port once every other property is applied. Otherwise the port would open with half its settings. That behaviour lives in the component, not here, so I still need to look at SetConnected and Loaded and make sure they honour the loading state. Connected goes first in the list, matching the published order. That is harmless only if the deferral holds.

Port needs care. Its default is COM1, but programs commonly set Port to "" before loading saved settings. With an ordinary default, a stored "COM1" would be omitted. A port named "" must not read back as COM1. I intend to use the DefaultInstead variant so that the handling of the COM1 default cannot turn an empty name into COM1. I should confirm exactly how that variant treats absent and present values before relying on it.

Tests should round-trip a port with non-default parity, timeouts and flow-control fields and compare every field. They should check that the FlowControl summary never appears in written output, and that default-valued fields are omitted. A port with Port set to "" must come back as "", not COM1. A form with Connected true must open the port only after loading completes, with the loaded baud rate and flow settings in effect. Every newly listed event should bind to its handler on load.